Several UI test fixtures load the same code page 932 week. Each repeats the same setup: copy the fixture data into a temporary home, build and load the main window, check that no messages appeared, and sometimes save screenshots. The main window tests should reuse one shared setup so the copies cannot drift apart.

Form1Test currently does its own setup. Its SetUp copies the cp932_week fixture's data folder into dataDirOf(home.path()), calls form.load(), and asserts that fake.messages.shown() is empty. It also owns its own QTemporaryDir home, FakePlatform fake and Form1 form. The summary, time input and member tests carry nearly the same block. Some of them also call form.show() and have a TearDown that saves grabs under NARABE_SHOTS. I am moving all of that into one base, FixtureWeekTest, in ui/fixture_week.h. Each derived fixture that wants screenshots then supplies the widgets it wants photographed, through a shots() override. This is less code to keep in step than a free helper function, because the members and the teardown also have to live somewhere.

Form1Test keeps its text, leftWeekdays and leftDates helpers. It never overrode TearDown, so it needs no shots() override. Its old SetUp did not call form.show(), so I still need to check whether the base's setup, which probably shows the form for the others, changes anything in the day button tests. MemberTest still needs its own SetUp to click Command9, and that SetUp must call the base SetUp first.